If the user clicks the splash screen to dismiss it at startup, the whole program quits. At that moment the main window is still hidden, so the splash is the only visible window. Dismissing the splash should simply let the main window appear once the startup timer fires.

Form_Load hides the main window, then shows the about window as a splash through about_Click, and starts Timer1. Timer1_Timer closes the splash if it is still open and stops the timer. The existing test covers a click on the splash before the tick, but that test probably never runs the event loop. In the real program, clicking the splash closes the only visible window. QApplication then treats that as the last window closing and leaves exec before the main window is shown.

I could switch off quitOnLastWindowClosed, but that would change shutdown for the whole program. Instead I'll hold a QEventLoopLocker in an optional member, splash_lock_. Form_Load emplaces it before about_Click, and Timer1_Timer resets it after the splash is handled. That keeps the application alive only while the splash stands in for the main window.

The new test must actually run QApplication::exec. It should click the splash's label, fire Timer1_Timer, and then exit with a sentinel code of 3. The test then checks that exec returned 3, so the early quit did not happen. It also checks that the main window is visible and that about_window() is null.